The check that asks whether a folder can take new files does so by creating a named probe file in it. If that file cannot be removed afterwards, a stray ".kiriview-probe-" file stays in the user's folder. The check should leave nothing behind wherever the file system allows it.

Today probeCreate builds a path from the folder and the pattern ".kiriview-probe-XXXXXX" and calls mkstemp on it. The only proof of writability is a named file, so anything that keeps it from being removed leaves a visible name in the user's folder. Opening the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC gives a file with no name at all. Success proves a file can be created there, and closing the descriptor discards it with nothing to clean up. So I try that first and return true at once.

Not every file system or kernel has unnamed files. Those report EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall through to the existing mkstemp path. Any other errno, such as a permission refusal, already answers the question, and I return false rather than retrying with a named file. This needs <cerrno>. A test should pin down that a writable folder holds no new entries after the probe and that an unwritable one is refused.